When the terminal hangs up, for example on a dropped connection, the program is treated as if asked to stop, and a command it is running, such as an installer, is cut off mid-step. A hang-up should end the interface but let a started action run to its end. SIGTERM, SIGINT and SIGQUIT should still stop further steps and reach the running command.

Today the header's contract keeps a single record. The handler stores the number of the last signal in lastSignal and sets hungUp for SIGHUP. Release puts the default actions back, probably around a child the way system() does, and Record exists only so tests can fake a signal. That means a hang-up cannot be told apart from a real stop request once the handler has run. Any code asking "should I stop?" reads Received and sees the SIGHUP too. The fix is a separate record for the three stop signals, StopRequested, which a hang-up never writes. HungUp stays as its own flag, and Received still returns the last of all four.

I make the handler public as Handle, instead of keeping a private onStopSignal plus Record. The spawn runner can then install it for as long as a command runs, recording SIGINT, SIGTERM and SIGQUIT and passing them on to the command's own process group. Tests can call it directly, which replaces Record. Release goes away because waiting no longer means restoring the default actions. Reset must also clear the new record. The header comment should now mention only poll being interrupted. Tests should pin down that Handle(SIGHUP) sets HungUp but leaves StopRequested at 0, and that a stop signal ends the window loop without running an action.